When recording goes to a folder, including the saved default one, the program makes a dated recording file with its header as soon as it starts. A run that never reads a frame therefore leaves an empty recording behind. In a folder, nothing should be made until the first frame arrives, and the file should be named after that moment.

Today Recorder takes a RecordingFile that main has already created, header included, before the window opens. frameRead then returns early whenever file_ is not open. So a folder target yields a file even when no frame is ever read. I mean to give Recorder a second constructor taking a Folder path. It delegates to the existing one with an unopened RecordingFile and keeps the path in folder_. On the first non-empty frameRead it creates the file with std::time(nullptr) and uses std::exchange to empty folder_, so a failure is not retried on every frame. isRecording has to count a pending folder as recording.

Creation can now fail mid-run, so I catch std::system_error and std::bad_alloc, because frameRead is noexcept. I then report through a small report helper, which flush also uses for its "glove-monitor:" warning. main still probably needs RecordingFile::check so a bad path still stops the start. A test should show that the folder stays empty before any frame, and that two frames give exactly one file with two rows.